When an archive holds a recording whose path contains a colon option together with a comma or a line break (for example a directory like `cam:o` holding `a,b.mpg`), the archive conversion script hands it to the converter anyway. The converter then cuts the name and works on the wrong thing, so the failure is confusing or misleading. Such a name should be refused up front with a clear message saying why, and counted as failed in the summary. The rest of the run should still convert normally, just as it already does for devices and FIFOs.

The script already refuses some sources before opening them. A link to `/dev/zero` or `/dev/urandom` is reported as a character device, and a FIFO as a FIFO. Each appears as an indented line with the full path and a reason, counts toward "failed", and leaves the rest of the run free to convert. The summary in `SourcesThatAreNotFilesFailAtOnce` currently expects 1 converted, 0 skipped and 3 failed. Names are not checked at all, though. A path whose name holds a colon option and also a comma or a line break reaches the converter, which probably reads those characters as syntax and cuts the name. The file it is asked to read is then not the one on disk.

I want the script to detect that combination itself and report it as a failure, in the same pre-open stage and the same message format as the device and FIFO cases. Escaping or quoting the name for the converter looks tempting, but I'm not sure the converter offers a reliable way to take such a name. A clear refusal is honest and predictable. The condition needs both parts, a colon option and a comma or a line break, so an ordinary colon or an ordinary comma alone should still pass. The colon can sit in a directory component rather than the file name, so the check must look at the whole path handed over, not just the basename.

The test should pin this down with a real recording at `archive/cam:o/a,b.mpg`, built with `MakeRecording` so that only the name is at fault. It should expect the exact line "cam:o/a,b.mpg: its name holds a colon option and a comma or a line break, which the converter cannot take". The summary becomes 4 failed with 1 converted still, exit status stays 1, and the run must still finish within the time limit. The comment above the test should say that a name the converter would cut is refused too.